The glyph section's opening CHARS line is checked in two places: the font loader that fills a BdfFont and the character-table converter. Each has its own copy of the check. If they drift, the same BDF file could be accepted by one path and rejected by the other, or report the problem differently. I want a single CHARS-line check that both paths share, so they always agree on what a valid count is.

Today `readStages` calls a private `readCharsLine` in this file's anonymous namespace. It reads one line, scans it for the CHARS keyword with one integer, and fails with "bad 'CHARS' in bdf file" when the line is missing or malformed, or "invalid number of CHARS in BDF file" when the count is below 1. The character-table file has its own anonymous-namespace `readCharsLine`. That copy also prints "encoding %d characters" when `st.verbose` is set.

I don't want to keep two copies in sync by hand. Instead I'll take the converter's version out of its anonymous namespace, declare it in the characters header as `bdfReadCharsLine`, and call it here and in `bdfReadCharacters`. In this file that means replacing the include of the error header with the characters header and deleting the local copy. I need to confirm nothing else here still uses `bdfError` through the dropped include. One visible change is that the loader now prints the verbose "encoding N characters" line.

Tests should cover three cases. A missing or malformed CHARS line fails with the "bad" message. A count of 0 or a negative count fails with the "invalid number" message. A count of 1 or more passes on both paths, and with verbose on, the count line is printed.